Several things in the main window feel broken or unfinished. The open and save dialogs can show a filter's pattern twice when its caption already names it, and a "*.*" filter hides files without an extension, leaving no way to list every file. IP manager, Ping and the properties of some module types do nothing when chosen, with no hint why. The diagnosis window opens wherever the window system puts it rather than over the main window. The online side is never told whether debugging is allowed. The close-time warning box should match the program's other message boxes.

Today `NameFilter` turns the project commands' "caption|pattern" string into one Qt filter, "caption (pattern)", and hands it to the `QFileDialog` constructor. If the caption already carries its pattern in parentheses, the dialog shows it twice. A pattern of "*.*" comes from a world where every file has a dot. On a desktop where files often have none, it quietly hides them. I want a list of filters instead, so `NameFilters` returns a `QStringList` that both dialogs set through `setNameFilters`. A caption containing '(' is used as it is. Otherwise the pattern is appended as before. When the pattern is "*.*" or "*", a separate "All files (*)" entry is added so the user can still see everything. A filter string with no bar stays a single entry. I keep this in the shell rather than changing the project commands' filter strings, because those strings describe the old dialogs and other code may still read them.

Three commands currently end in silence. `ToolIPClick` and `PingClick` are empty bodies, and `ShowProperties` simply returns when no dialog is registered for the type. A click that does nothing looks like a hang or a bug. So each of these says "not available yet: …" in status panel 1 through one `NotBuiltYet` helper, and the properties case names the type. Changing this later then means removing one call per command, not hunting for empty bodies.

`DiagnosisClick` shows, raises and activates `frmsystemconfig_`, but it never places the window, so the window lands wherever the window manager decides. The restart window already centres itself over its owner by hand, and the connector image window only calls `show()`. I would rather have one shared placement helper, `ShowOverOwner` in a new window_placement header, that all three windows use. That is better than copying the centring code into the diagnosis click. Otherwise the three windows keep drifting apart in how they appear.

In `FormActivate`, the first activation decides `state_.DebugAllowed`, but only the toolbar button's visibility follows it. The online object has its own `DebugAllowed`, and nothing here sets it, so it probably keeps its default whatever the profile says. I set it straight after `toolDebug_`. `RestartClick` guards against a null `online_`, while `TooldebugClick` dereferences it unguarded, so it is probably always constructed by the time the form activates. That still needs a look before I rely on it.

The warning shown when `SaveSettings` throws a `ProfileError` uses the static `QMessageBox::warning`. The configuration view is switching its question and information boxes to `MakeMessageBox(...)->exec()` from the message_box header, which this file already includes. The close-time warning should follow the same path so every box in the program behaves alike. The event is still accepted afterwards, as now.

Tests should check `NameFilters` directly: a caption without parentheses gets its pattern appended once, a caption with parentheses is left alone, "*.*" and "*" each produce a second "All files (*)" entry, another pattern produces none, and a string without a bar gives exactly one entry. Choosing IP manager, Ping, or a type without a properties dialog should leave the matching "not available yet:" text in the status line. The screenshot test gains a maximised render on the 1280 x 1024 test screen with the debug panel open. It should confirm the view fills nearly the whole width and the debug panel spans it, and skip on any other screen size.